When a DXF file is read, text-style table entries that stand for shape files are dropped, because they have no name of their own. They should be kept with their handle and flags, so that such a drawing comes back whole when it is saved again.

In `Reader::tables()`, every table entry whose name is empty is skipped before any type-specific handling. The STYLE branch already builds a key of "*" plus the font file name for an entry with flag 1 and no name. That code never runs, though, because the early `continue` throws the entry away first. I will exempt STYLE from that skip. Inside the STYLE branch I then drop entries whose key is still empty or is just "*", meaning they have no font file, since nothing usable identifies them.

A key like "*shapes.shx" is not a name a user-chosen style should carry. `TextStyles().Add` probably validates or otherwise treats such names differently, but I still need to confirm that. So when the key differs from the name and no style with it exists yet, I push a bare `TextStyle` into `items()` directly. `Add` should then find it, and the lines after it fill in the handle and flags. The `find` check keeps a repeated shape file from being pushed twice. Tests should read a file with a nameless shape-file style and check that it survives with its key, handle and flags. They should also confirm there is no duplicate, that a nameless entry with no font is still dropped, and, after a look at how a style gets chosen, that this entry is never offered as a style.